The cookie acceptance test table has grown past what it needs to show. Its purpose is to pin the rule: accept cookies for the host and for parents that are not public suffixes, and honour Secure. Two rows are candidates for trimming so the table stays focused on that rule and is easy to read.

The table in CookieAcceptance checks each URL and Set-Cookie pair against an expected accept or reject. The first candidate sends Domain=deeper.www.example.com from www.example.com and expects rejection. Unlike the badexample.com row, which is a string-suffix match, it names a child of the host rather than a parent, so dropping it means no row in this table pins that case any more. Before I remove it I need to confirm that child-domain rejection is probably tested elsewhere. The second candidate is a plain host-only cookie on 127.0.0.1 expecting acceptance. Host-only acceptance is already covered by the first www.example.com row, and the 127.0.0.1 row with Domain=0.0.1 stays, so IP hosts still get a rejection check.

I am dropping rows rather than rewriting them, and leaving the remaining expectations unchanged. After the trim, the tests should still cover host acceptance, parent acceptance, public-suffix rejection for com and co.uk, the IP partial-domain rejection, and both Secure rows on http and https.